The voice doubler's unity cases still assume it adds no delay. With detune intensity at 0, or with mix at 0, the doubler should give back the dry voice delayed by exactly the latency it reports to the host. It should report the same latency at every mix and for both presets, so that the plugin stays time-aligned when the effect is engaged or automated.

Today the doubler test expects intensity 0 to return the input within 1e-6 and mix 0 to leave the buffer bit-identical, with no delay at all. The shifters under the doubler are moving to a fixed latency, reported and held whatever the ratio or mix. That is probably why the pitch corrector and pitch shifter tests now expect their dry path to come out delayed by the reported latency. Once that holds, a doubler that passes the raw buffer at mix 0 but a delayed voice at mix 100 would jump in time when mix is automated, and the host would compensate wrongly. So the dry voice has to sit at the doubler's delay always.

In the test I read getLatencySamples() from the intensity-0 instance and assert it is positive, so a zero-latency doubler can't pass trivially. I build the expected signal by clearing a copy of the input and copying each of the two channels shifted right by that latency. The intensity-0 output keeps the 1e-6 tolerance against it. The mix-0 instance must report the same latency and match exactly, with difference 0. I loop both twinVoice and wildMotion. The test name and comment should change, since "leaves the buffer" is no longer true. The doubler itself probably needs its dry path routed through a matching delay, and that still needs a look.